Keyboard shortcuts in the main window are hard-coded in one long key-press handler. The menus show their shortcuts from a separate list, and several menu items work by faking a key press back into that handler. So the keys a menu shows can drift from the keys that actually work, and adding or changing a shortcut means editing several places. Every shortcut should be defined once, with its menu item showing exactly that key and doing exactly what the key does. Typing into text fields and dialogs must keep working as it does now.

Right now `MainWindow::eventFilter` handles three things. It handles tooltips for the cutoff dial and the table viewport. It handles focus-in on `temperamentBox`. And it has a very large `KeyPress` branch. That branch first ignores widgets in other windows, and it lets keys through to editable text fields unless Control is held. It then handles table keys: copy, paste, Backspace/Delete to reset a cell, and Shift+arrow to jump one period. After that come global keys: Space, Tab, Save, Save As, Open, the Control combinations for make/cancel/clear and the dial and slider, the range keys, P, and Escape. On the menu side, `initialiseMenus` builds a `sendKey` lambda that sends a synthetic `QKeyEvent` into this filter, so that copy, paste and the range items follow the same path as the key. Meanwhile `WindowMenus` separately attaches display-only keys with `showKeys` and real shortcuts with `setShortcut`.

The root problem is that the bindings live in two places that share no data. The filter decides what a key does, and the menu code decides what key a menu says it has. The synthetic-event trick keeps behaviour in step for a few items, but only by routing menu clicks through the keyboard code, including its text-field check. I'd rather turn it around. Each action gets a direct slot. A key filter reads one table that maps keys to action names, and the menus take their displayed keys from that same table. Then the filter triggers actions instead of owning behaviour.

Because of that, the key handling leaves this file. `eventFilter` shrinks to the tooltip and `temperamentBox` focus cases, written as a plain if/else chain now that a switch is no longer needed. Escape's selection reset and Backspace/Delete on a cell still need somewhere to go in the new filter, and I need to check that they do. The includes used only by key handling go away: `QKeyEvent`, the text-edit types, `QComboBox`, `QApplication`, `QAction`, and the menus header. `isTextField`, `isArrowKey` and `triggerAction` go too. The text-field rule, which lets a field keep every key except Control combinations, has to move to the new filter unchanged. Otherwise Space in a cell editor or arrows in a spin box would break.

The table behaviours that were inline need to become callable from action slots. `copyCurrentCell` puts the current value on the clipboard with `scientificText(..., 17)` and does nothing if there is no valid index. `moveCurrentCellByPeriod(rows, columns)` moves by `noteCount()` times the given signs. It acts only when the index is valid and a framed cell exists, and when the target row and column are both at least zero and below `getRange()`. That matches the old per-direction checks. `hasFramedCell` is exposed for the filter's Escape and arrow decisions. The paste action now checks index validity itself before calling `pasteIntoTable`, since it no longer gets that guard from the filter.

Beyond this file, `initialiseMenus` drops `sendKey` and moves the make/cancel/clear, display, interval and range wiring into a separate key-action setup. `WindowMenus` stops calling `showKeys` and `setShortcut` by hand. The sound setup no longer creates its own play and stop actions but looks them up through `menus->action`, so something else has to create them, probably the menus from the shared table.

Tests should cover several things. Each menu item's displayed key should equal its bound key. Shift+arrow should move exactly one period and stop at the edges in all four directions, and do nothing without a framed cell. Copy should give a 17-digit scientific value. Space typed into an editable field should stay in the field. Focus entering `temperamentBox` should still clear the framed cell and the selection.